Reading a subunit group line keeps three parallel buffers today: the choices as written, the choices after lookup, and their date ranges. The result is then copied into the group's list. The range check depends on the last two staying in the same order by index, which is easy to break. The copy and the extra buffers add work and stack use for every group line. I want each choice to carry its own looked-up range, and the group's list to be built straight into its final storage at its final size. Parsing, error messages and logging must stay exactly as they are.

At present `ReadGroup` reads every choice on the line into a `StackVector<WrittenChoice, 16>` and prefetches each reference. It then walks those choices through `FindWithRange`, which fills two more stack vectors: one of `SubunitChoice` and one of `DateRange`. After that it copies the choices into `group.choices` with `assign`, and passes the ranges as a span to `CheckGroup`. `CheckGroup` indexes the ranges by the same position as `group.choices`. Its own comment admits this only works because the ranges "come in the same order". So the pairing of choice and range rests on two lists being filled in step, and it holds only by convention.

The range belongs with the choice the line wrote, so I will give that struct a `DateRange` field and rename it to `LineChoice`. The name now covers both what the line says and what the index returns for it. `CheckGroup` then takes a span of these and reads `read[at].range`. The lookup loop becomes the only place that fills the range, right next to pushing the found unit. I considered keeping a separate range list and only removing the `SubunitChoice` buffer. That would keep the parallel-array coupling I want to be rid of, so I am not doing it.

For the list itself, I will reserve `group.choices` to the number of choices read and push each found unit straight into it. That drops the intermediate buffer and the final `assign`. Reserving up front matters. The group's storage probably comes from an arena that never gets back what a growing vector gives up, so letting it grow one element at a time could waste memory. The reservation may exceed the final count when a reference fails to resolve, but that is one allocation and no worse than before. I still need to confirm that the type of `group.choices` offers `reserve` and `push_back`, not only `assign`.

Behaviour on errors has to stay the same. Before, `assign` ran before the error return, so a group whose lookup stopped at a bad reference kept the choices found before it. With direct pushes, that same prefix is what remains. If a choice fails to parse, its slot is popped, the error stays set, and the lookups still run for the earlier choices. An unresolved reference still overwrites the error, so "A reference that names nothing comes before the choice that could not be read" keeps holding. `CheckGroup` only runs when there is no error. In that case every read choice was found, so `read` and `group.choices` have the same length and the indexing stays in bounds.

Apart from `CheckGroup`'s signature, I should search for any other user of `WrittenChoice`, `ReadWrittenChoice` or the old span-of-ranges form. They probably sit only in this anonymous namespace, but a search costs little. The comment on the read loop about reading every reference before any lookup still fits, and so do the prefetch calls.

A test should pin down four things. First, with choices whose ranges differ, the out-of-range log entry names the right choice. Second, a probability sum other than 100 is still logged only when there is more than one choice. Third, an invalid reference in the middle leaves the earlier choices in the group and returns the "Invalid unit reference number" message. Fourth, a line with more than 16 choices, past the inline capacity of the stack vector, still reads and checks correctly.